Every place that waits a number of seconds held in a floating-point constant spells out the same conversion to the app clock's duration type by hand: a duration_cast of a std::chrono::duration<double>. This happens in the account manager's retry and catch-up timers, in the login presentation delay, and in several other managers and clients. It is noisy and it pushes the lambdas into deep indentation. It is also easy to get subtly wrong when copied. I want one shared, obviously correct way to say "this many seconds" for the app clock. Every site should use it and behave exactly as before.

Right now each delayed call in AccountManager builds its delay inline. askAgainWhileUntold does it for kUntoldRetrySeconds, catchUpStores for kCatchUpSeconds, and offerLogin for kit::ViewController::kPresentationDuration. Each casts a std::chrono::duration<double> to kit::Clock::Duration before handing it to kit::DelayedCall::after. The same expression appears in VRSocialUserVector::scheduleRetry, KORUMainManager::scheduleUnwrittenRetry, KORUEncryptionHelper's sleepFor between cert fetches, and DLDataClient's dispatchAfter. None of this is a bug. It is duplication, and it makes the callbacks hard to read because the call gets wrapped over several lines.

I'll add a small helper in kit, secondsF, that takes a double count of seconds and returns a kit::Clock::Duration. Every site will call it. Since each call site only needs to state seconds, a named conversion is the clearest fix. The alternative is to make DelayedCall::after or dispatchAfter take a double directly. That would spread the change across several APIs, and it still would not cover clock().sleepFor, which also takes a duration. Returning the clock's own duration type means the helper slots into all of them. In offerLogin it also keeps the ternary's other branch, kit::Clock::Duration::zero(), the same type.

secondsF must do exactly what the existing expression does: a duration_cast from duration<double> in seconds to Clock::Duration. That keeps rounding identical, so a fractional value like a presentation duration is truncated the same way it is today. Zero and small values, like the pause check that is already guarded by pause > 0, should pass through unchanged. The lambda bodies don't change at all, apart from re-indentation now that the call fits on one line. That covers the weak_ptr locking, the re-arming in askAgainWhileUntold, and the withdrawCheck branch.

A test for the helper should pin down a few cases. Whole seconds should map to the same tick count as the old cast. A fractional input should map to the same truncated value as the old cast. Zero should stay zero. Beyond that, the existing timer behaviour is unchanged and needs no new tests. I should probably grep for any remaining copies of the hand-written cast elsewhere in the project and convert those too.